Drawing outlined ("edged") text is slow on pages that repeat themselves. Every call measures the text with font metrics again and rasterises it into a fresh coverage buffer, even though a page draws the same strings again and again: once per pass over the records, and the same rooms, dates and times from one record to the next. Repeated draws of a text in the same font at the same placement should reuse that work, and the per-row edge gathering should also be cheaper. Output pixels must stay exactly as they are today, with memory kept to a bounded amount.

Today `drawEdgedText` builds a `QFontMetricsF` on every call, takes the ascent and a bounding box (the ink rect united with the line box), and places it at (X, Y + ascent) with 3 pixels of margin. It then clips a tile to the target's reach and draws the text in black into a thread-local 32-bit buffer. From that buffer it pulls the alpha into `coverBuf` and finds, for each row, the span of columns that hold any ink. The edge passes read that coverage. In a report, most of these calls get the same font and string, and often the same fractional offset inside an equally sized tile, so both the metrics and the rasterisation are repeated work.

I plan to keep per-thread records keyed by font and text. Each record holds the box at the origin, the ascent, and the last coverage along with the dx, dy, width and height it was printed at. The metrics depend only on font and text, so any hit can reuse them. The coverage can be reused only if dx, dy and the tile size all match exactly. Otherwise I reprint and replace the record. I compare the doubles with exact equality on purpose: a different subpixel offset gives different antialiasing, and the output has to stay pixel-identical. I move the print-and-scan step into a helper that returns alpha plus row spans, so the hit path and the miss path read the same structure.

A `QCache` keeps memory bounded. The cost is the coverage size in kilobytes plus one, and the cap is a few megabytes. The cache is `thread_local`, like the buffers it replaces, so parallel renders do not contend for it. One detail matters here. `QCache::insert` may delete the object right away if its cost is too large, and it can evict the record that `object()` just returned. So after a miss I keep a local copy of the fresh record and point at that instead of trusting the cache pointer.

While moving the scan, I can let rows with no ink skip the span search. They keep a default `Span`, which I still need to check is empty in the way the later loops expect. For rows that do have ink, I OR the whole premultiplied pixels together. A nonzero channel implies nonzero alpha, and the pen is black anyway. That means the unbounded scans from both ends are guaranteed to stop at a covered pixel, so the `a < b` guards can go.

The gather in the edge loop currently multiplies 2w+1 neighbours for each output column inside an inner loop over the offset. I will instead copy the unshifted line into place and then, for each offset, multiply the whole row by the shifted line. The per-column multiplication order stays the same: start from `through[k + 2w]`, then i = 1 up to 2w. So the float results are bit-identical, and the inner loop becomes a plain vectorisable pass. `edgeThroughPainter` and the other-format path are unchanged, except that they now get the cached metrics.

A test should draw a text twice at the same position and check that both results match an uncached reference. It should also draw at a different subpixel offset and near the target's edges, where the clipped tile's size changes, to make sure the reprint happens. It needs to cover empty rows and underline or overhang rows, and a text large enough that its cost exceeds the cache cap, to exercise the immediate-deletion path. Since every output must be pixel-exact against the old behaviour, comparing whole images is enough.